In grids that carry the window's heading labels, a user can drag a column narrower than its heading, or it can be sized that way, so the heading text gets cut off and becomes unreadable. A column should never be narrower than its heading, so every heading's text stays whole.

Today GridHeadings lays a heading label over each section and moves it in placeLabels whenever a section is resized, moved or the count changes. Nothing stops a section from being narrower than the label's sizeHint, so the label is clipped. I want to react at the moment of resizing: a slot on sectionResized that sees the new size and, if it is positive but below the label's sizeHint width, calls resizeSection with that width. I connect it before placeLabels, so the labels are placed at the corrected width.

The lookup has to cope with a logical index past the end of m_labels and with a QPointer that has gone null. A newSize of 0 means the section is hidden or collapsed, and I leave that alone. The header's class comment should now say that a column is kept at least as wide as its heading. The existing heading-placement test should also check that columnWidth is at least the label's sizeHint width.